When another program changes the card file while the address book has it open, saving an edited card overwrites the file with the copy held in memory, and every change made elsewhere is silently lost. Discarding a card has a similar problem: it can remove a card that was already changed or deleted elsewhere. It also writes the deletion log before the file is saved, so the log can name a card that is still there. A save should instead keep the outside changes together with the edits made here. A discard should never destroy or log a card it did not actually remove.

Today `saveAll` is const. It writes column 0 of rows 1..count back with an atomic replace and never checks whether the file changed after `load` read it. The only guard is `m_readFailed`, which covers a file that could not be read at all. `discard` logs "记录[...]已删除" first, then moves the later cards up and saves. If the log write fails, nothing changes. If the save fails, the log already names a card that is still in the file. Form8 works out what happened by comparing `count()` with the old count.

To notice outside changes, the book has to remember what it read. I keep the lines as read or last written in `m_fileLines`, plus a stamp of the raw bytes. `readCardLines` will take the bytes, stamp them and decode them, and `createEmptyCardFile` stamps the empty file, so it stops being const. Refusing to save when the stamp differs would be simpler, but the user would lose their edits. Instead `saveAll` merges. An edited card replaces its line as read, wherever that line now sits in the file. New cards are appended. A card edited here whose original line is gone, because it was changed or deleted there, is appended as a card of its own, so neither version is lost. A `CardMerge` reports back. `follow` goes in as the current card and comes out as its new row, or 0 if the card is gone. It also reports whether a merge happened and how many cards were kept in both versions. The form uses this to reposition and show `cardsMergedNotice`. Factoring `fillRows` out of `load` lets the merge rebuild the table from the file's lines. `writeLines` does the plain write and updates the remembered lines and stamp.

For `discard` I reverse the order. It saves first and logs only after the save succeeds. If the log then fails, it puts the card back, in both the file and memory, and returns the log's error. Form8 can then treat any error as "nothing discarded". If the card was changed or removed elsewhere, the discard does not happen: `gone` is set, the book reloads the file's cards, and the form shows `cardGoneNotice` and starts again from card 1. Because rows can shift around under a merge or a reload, Form8 gains `showAllListEntries`, which rewrites the whole list and blanks any entries past the count. The edge cases are duplicate identical lines, which need matching by occurrence, and a `follow` that ends up 0, which the form clamps to 1.

The old test that the log failing leaves everything intact becomes a loop over both failing targets, the log and txl.cjf. In each case the file bytes, the count and the first card must be unchanged. Further tests should cover an outside edit merged with a local edit, both sides editing the same card leaving two cards with `keptBoth` at 1, appended cards, and a discard of a card that has vanished setting `gone` without writing to the log.